When a crossfading delay is at rest, the helper that reproduces its output still reads both taps and blends them, even though one of the two weights is zero. That costs a second ring read on a path meant to be cheap. It should read only the tap in use and still return exactly what the normal read returns, with a test to prove it.

Right now `CrossfadingDelay::readAtRest` always computes `(1 - weight) * read(newer) + weight * read(older)`. `rest()` builds the `Rest` as the tap for `d1`, the tap for `d0`, and the current `position`. At rest the position stands at 0 or 1, so one term has weight zero and only adds a wasted read. It can also do harm: if the unused tap held an infinity or NaN, multiplying it by zero would produce a NaN instead of leaving the other sample as it is. I plan to check the weight first. At 0.0f I return only the `newer` tap, and at 1.0f only the `older` one. I keep the general blend as a fallback so the function stays correct if it is ever called with a weight in between. I prefer this to changing what `rest()` stores, because that would touch every caller of `Rest`.

The test has to pin down agreement with `read()` at both ends. Moving to 20, then 50, then 7 leaves the position at 0 after one move and at 1 after the next, so both branches get exercised. After each settle I assert `restsAt(target)`, write a distinct newest sample, and compare `readAtRest` against a fresh `read()` with exact equality. A near-equality check would not prove that the shortcut matches.